The history window shows the frames we heard, but it says nothing about the orbit around them. I can't see which predicted passes went unheard, how high the satellite was at a chart point, or whether it was sunlit or in the earth's shadow. That matters when I'm reading battery and current trends. I want the chart readout to give elevation and sunlight, eclipse periods to be available for the chart, and the pass list to show missed passes from a chosen "Missed above" elevation. All of this should hold only where the stored orbital elements are close enough in time to be trusted, the same rule pass prediction already uses.

Today `OrbitSky::PredictedPasses` works out on its own which times the stored element sets are near enough for. It builds a local `reach` from `kOldElementsDays`. For each set it takes the span from its floored epoch minus `reach` to the epoch plus `reach`, and it joins sets whose spans overlap. It clips each joined span to `from`…`to` and runs `Passes` over it. `PassRuleFor` also resolves its own time span: it fills open ends from `archive.FrameTimes()`, gives up when an end stays unknown, and clamps the end to `now` when it calls `PredictedPasses`.

The history window now needs the same rule in several more places. The readout should say where the satellite was, but only where the orbit is known. The chart should be able to show eclipses, again only there. The window also keeps its own `PassRule`, probably built from a sky it holds itself, and that rule should cover the same span the command line uses. If I copied the reach logic into each caller, they could drift apart, and the chart might show shadow where pass prediction refuses to predict. So I am moving the reach into one file-scope constant, `kElementsReach`. The coverage walk becomes `CoveredTimes`, which returns the clipped, time-ordered parts, and `PredictedPasses` loops over those parts, so its output should not change. `Covers(time)` is simply `CoveredTimes(time, time)` being non-empty; because a part is kept when `part_from <= part_to`, both coverage bounds count as covered.

For eclipses I am adding `ShadowTimes`. Over each covered part it samples `StateAt` every 30 seconds. When the state flips between two samples, it bisects until the two times are a second apart and takes the later one as the edge. That edge is the first second in the new state, which is what the header promises. If a part starts in shadow, the range opens at the part's start. If a shadow is still open at the part's end, it stays closed at `part.to`. A `StateAt` error counts as not in shadow, so bad propagation never invents an eclipse. A step this coarse cannot see a shadow, or a short sunlit gap, shorter than the step. For a low orbit, whose eclipses last many minutes, I accept that and say so in a comment. Scanning every second would be exact, but it is far slower across a long archive period. `ShadowTimes` cannot be const because `StateAt` goes through the non-const `TrackerFor`, while `CoveredTimes` only reads `sets_`.

The span logic in `PassRuleFor` becomes `PredictionSpan`, so the window can use it without opening a second sky. It now also returns nothing when clamping to `now` leaves the end before the start. Before, that case reached `PredictedPasses` with a backwards range, where the clip check skipped every part and nothing was predicted. `PassRuleFor` now returns `{}` in that case, which is probably the same empty rule, but that still needs a look.

Outside this file, the header needs declarations for the new members and the free function. The history window needs the spin box, the elevation and sunlight readout, and the missed-pass list. `HistoryData` needs to merge predicted passes with heard ones.

Tests should pin down several things. `CoveredTimes` must join overlapping sets, keep separate gaps apart, and include the exact epoch ± reach bounds. `Covers` must be true at those bounds and false one second outside them. `ShadowTimes` edges must match a per-second scan. A range that starts or ends inside shadow must be clipped correctly, and times outside coverage must yield nothing. `PredictionSpan` must fill open ends from frames, clamp to `now`, and return none when there are no frames or the end falls before the start. `PredictedPasses` must give the same results as before.